Release preparation should recognise the launcher by what a path means rather than how it is spelled. Today a manifest can write the launcher as "Launcher/" and have it planned as an ordinary file, so the launcher would install over itself. Manifests can also delete the previous launcher, name the launcher's copy, or delete or write into the staging folder, which would disrupt the hand-over. The launcher should always be staged for the hand-over and never planned, and releases touching these reserved paths should be refused, leaving the installed tree unchanged.

Preparation probably identifies the launcher, and rejects deleting it, by comparing the manifest path with the plain name "Launcher". That works when the name is spelled exactly that way. "Launcher/" is the same entry after normalisation, but it misses the special handling: it lands in the plan as an `F` line instead of being kept aside for the hand-over. Nothing seems to reserve "Launcher.old", "Launcher.new" or the ".update" staging tree either, and these are the files the hand-over depends on.

I would normalise each manifest path first, turning backslashes into forward slashes and dropping a trailing separator, and only then decide whether it is the launcher or a reserved path. Adding more spelled-out variants to a string comparison would be the obvious patch, but it would keep missing forms like ".update\staging". With one normalised check, deletes and file entries go through the same rule, and refusal happens before anything is staged, so the existing cleanup keeps the installed tree as it was. The launcher should probably refuse such plan lines on its own too, as a second line of defence.

The tests need to fix the plan text exactly, "PARLON_UPDATE_V1\nF\tb.bin\n", with the new launcher staged under files/Launcher. In the bad-release table, they need to cover deleting "Launcher/", "Launcher.old" and ".update\staging", and file entries for "Launcher.new" and a path inside .update/staging. Each of these should fail through the same `verify` check as the existing cases.